Jobs whose fetch fails because the message id or group contains CR, LF or NUL, or because the server's reply grows past its size cap, are now put back and retried until the retry limit, though every attempt fails the same way. Such jobs should end at once. A connection that sent nothing should stay in use.

Today, when a fetch fails, ChannelLoop ends the job without data only on kNntpStatus430 or once m_retryCount reaches kMaxPutBacks. Any other error puts the job back. It also drops the connection unless the error was 430. The socket now has two new failures. One is a command whose argument holds CR, LF or NUL: it is refused before anything goes out, and the dialogue stays in step. The other is a reply that grows past its cap: the receive fails and the connection is left mid-reply. Neither depends on timing, so putting the job back only repeats the failure kMaxPutBacks times. After a refused command, the existing rule also throws away a connection that is still good.

I want a single "final" condition that covers 430 and both new codes, so all three end the job at once. The connection is kept on 430 and on the refused command, and dropped on an over-long reply, because that stream is out of step. Close() then sends no QUIT. I could have keyed this on Retryable() instead. That flag is probably false for other errors too, such as login failures, where I do not want to change the retry policy, so naming the codes is narrower. A channel-level test should check two things. A message id with CR LF should end its job on the first attempt, and the same connection should serve the next job. An endless article should end the job once, and the next job should get a new connection.